The pre-run archive selection flow now sits inside a Qt dialog function. It saves the recent choice and, on confirmation, copies it into the live state. That logic should be testable and reusable without a widget, with the dialog only answering whether the user confirmed.

Right now chooseArchivesForRun builds an ArchiveChoiceDialog in Choice mode and runs exec(). It then calls writeRecentSettings no matter what the user picked, and copies state.recent into state.live only when the dialog was accepted. The order matters: recent settings are persisted even on cancel, and live changes only on confirm. Because this sits next to the exec() call, pinning it down needs a running dialog. I want a non-UI helper, probably in records/archive_choice.h, that takes the state, the messages and a callable returning the confirmation result. The Qt side passes a lambda that builds the dialog and returns whether exec() was accepted.

I prefer this over splitting the post-dialog steps into a second function the caller must invoke. That would still let a caller forget to persist or to apply. The helper keeps the sequence in one place. The settings_files include moves to wherever the helper lives.

A test should use a fake chooser. It should check that recent settings are written on both outcomes, that live equals recent after confirming, that live is unchanged after cancelling, and that the return value matches the chooser's answer.